The network clients only speak plain TCP. Mail and FTP servers that accept only TLS connections cannot be used at all: `read` on ftps:, pops:// or imaps:// URLs fails, and the mail port cannot send through smtps.

Each of these should run the same dialogue as its plain counterpart, but over TLS from the first byte. The default ports are 990, 995, 993 and 465. The server's certificate and name must be verified. A failed handshake or verification should count as an unreachable server, with nothing sent and no fall-back to plain text. FTPS data connections must be encrypted too.

Today every socket from tcp_connect has an entry in the pending_input table, which holds the bytes received but not yet consumed. That entry is a plain string. receive_more polls the socket and calls recv. send_all loops over send. recv_all polls and recvs until the peer closes, treating a zero-byte read as the end. All of recv_line, recv_exact, read_line_until and recv_all work through that buffer. So the place to add TLS is underneath them, not inside the POP, IMAP, SMTP and FTP clients. If I can swap what fills the buffer and what drains the sends, the protocol code stays identical over both transports.

I'll replace the string table with a table of a small Connection record. It holds the pending buffer plus an optional TlsStream pointer, and a connection() helper returns the record or null. receive_more takes the record. When a stream is present, it calls tls_read with the deadline and appends what comes back; otherwise it keeps the existing poll/recv loop. send_all writes through tls_write in pieces of at most 16384 bytes, each with its own io_deadline. That matches the plain path, where each send gets its own time-out. recv_all gets the same split.

The end of the stream needs care in recv_all. On plain TCP a zero read is a normal end. Over TLS the legitimate end is the close_notify. I expect tls_read to return zero only for that and a negative value for a connection cut without it, so the existing "n < 0 fails, n == 0 completes" logic carries over, and a truncated FTPS download fails instead of passing as complete. net_close must send the TLS close within io_deadline before erasing the record and closing the descriptor. tcp_connect has to assign a fresh Connection rather than just clearing the buffer, so that a reused descriptor number never inherits an old stream pointer.

Starting TLS is its own entry point, net_start_tls(socket, host, resume_from). It refuses a socket that is unknown, already carries TLS, or still has unread plaintext buffered. In that last case, bytes read before the handshake could otherwise be mixed into the encrypted stream. The optional resume_from names another TLS socket whose session is offered for resumption. FTP needs this because servers may require data connections to resume the control connection's session. tls_connect wraps tcp_connect plus net_start_tls and closes the socket on failure, so callers get -1 with nothing left open. The mail clients then pick tls_connect by scheme, and FTP does the same for the control connection.

For FTP, after login an ftps session must get 200 replies to both "PBSZ 0" and "PROT P", or the whole call fails. Each data socket becomes TLS only after the server's preliminary reply to the transfer command, and any failure there means nothing is read. The header comments, the scheme registration for ftps, pops and imaps, and smtp_connect's new parameter also need updating. The transfer paths other than transfer_in probably need the same treatment and still need a look.

Tests should pin down several things:
- A certificate or name mismatch means no protocol bytes are sent.
- A refused PBSZ or PROT ends the ftps call as unreachable.
- A TLS stream cut without close_notify makes recv_all fail.
- net_start_tls refuses a socket with buffered data, or one already carrying TLS.
- A line and a following IMAP literal that arrive in one TLS record are still split correctly through the shared buffer.
- Sends longer than 16384 bytes arrive intact.